Under Wine the game runs demo and camera files, and takes command-line arguments, whose names Windows cannot hold. Such names contain one of <>"|?*, have a path part ending in a dot, or have a part that names a device such as CON, NUL or LPT9. The game then finds nothing, or opens the device. The run should be refused before the game starts, with its own message naming the bad name. This is needed because today the run is only refused when the code page cannot hold a name.

Today UnreadableName walks the script lines and then the arguments of SplitWindowsCommandLine. It returns the first text that IsAnsiText rejects for the game's code page. For a script line that text is whatever follows the first space. btnRunClick turns the result into the NameCodePage refusal. Linux allows names like "clan|war.bf2demo", "Final." or "nul.bf2demo", so they pass that check. Wine then hands them to the game, which finds nothing or opens the device. I'll add an IsWindowsName predicate that splits on both slashes. It rejects a part that ends in a dot unless the part is "." or "..". It rejects a part whose text before its first dot or colon, trailing blanks aside, matches a device name in any letter case. It also rejects any of <>"|?* anywhere in the path.

UnreadableName must now report why it refused. So it returns the name together with a fault, and the code-page check comes first. btnRunClick then picks NameCodePage or NameWindows. The language files probably need the new NameWindows string, which I still have to add. Tests should pin down several things. "console", "com0", "lpt10", "nul_take", "12:30", "Z:\" and "..\." all pass. "prn .bf2demo", "Aux.x" and a device folder in the path are refused. Each character in the forbidden set is refused, and a name that fails both checks reports the code-page fault.